Today a download that starts on https follows redirects to plain http without saying so. An update meant to come over an encrypted connection can therefore quietly arrive unencrypted, and the caller only sees a normal success. Such a redirect should not be followed. The request should fail with its own distinct failure, and the caller should be able to learn the plain http address it was sent to, so the message to the user can say what happened. Separately, user names and passwords longer than the limit are cut mid-character, leaving broken UTF-8.

The header promises that redirects are followed, at most 10, over http and https only. Nothing stops a chain that began on https from ending on plain http. EffectiveURL reports where the request finished, but a caller would have to compare schemes itself to notice. The upgrader would report an ordinary success and install a file that came over an unencrypted connection, which it never asked for. I want the refusal to be part of the request's own rules, not something every caller has to check after the fact.

I'll add nfInsecureRedirect to TNetFailure, documented as "a request begun on https redirected to plain http". Next to EffectiveURL goes a RefusedRedirect() accessor, backed by FRefusedRedirect, that holds the http address that was not followed and is empty otherwise. A separate accessor is better than folding the address into FLastError, because the upgrader's OnHTTPError wants to name the refused address in its own message. In the implementation, the request tracks the scheme of the first URL and each hop's URL (HopURL). A scheme check that lowercases the part before "://" handles "HTTPS" and "Http". Only a move from https to exactly plain http is refused; https to https, and http to anything, go on as before. The header comment on redirects has to say this.

While in this header, I'll fix TNetLoginComponent. SetUsername and SetPassword use substr(0, 255), which can split a multibyte character. I'll move them out of line, name the limit kMaxLoginBytes, and cut back to a character boundary by skipping continuation bytes, the same way the realm is already shortened. I'll share that helper instead of copying it. I'll also document behaviours the implementation enforces: a negative range end counts as 0, an atUseProxy request without a server or with a port outside 1 .. 65535 fails as an unreachable host, and timeouts are held between 1 second and 2147483 seconds, because libcurl counts milliseconds in an int.

Tests should pin down several things. An https URL redirecting to http must fail with nfInsecureRedirect, report RefusedRedirect as the http address, and write no output file. https to https must still succeed with an empty RefusedRedirect. The refused address must be cleared on the next request. A 256-byte user name whose 255th byte falls inside a two-byte character must be cut to 254 bytes.